When the terminal or ssh session closes mid-run, SIGHUP kills the write and verify commands outright instead of letting them finish the current device and stop cleanly like SIGINT and SIGTERM do. It should request an orderly stop like the other two, and the help text should document exit code 129.

At present InstallStopHandlers covers only SIGINT and SIGTERM. Its header comment says a second SIGINT ends the process at once. The help text for both write and verify lists exit codes 130 and 143. Each run function prints its own inline copy of the error that says SIGINT and SIGTERM will end the program immediately. A dropped ssh session therefore cuts a batch short partway through. The verify summary that says how far checking got, or a clean stop before the next device, never happens.

I plan to handle SIGHUP in InstallStopHandlers the same way as the other two signals. Any number of these signals, in any order, should only request the stop, so a second signal no longer ends the process early. StopSignal should keep the first signal that arrived, so the exit code reflects it, probably 128 plus the signal number. The failure message now names three signals. I am moving it into one shared constant in the header so RunVerify and RunGeneration cannot drift apart, and both help texts gain the 129 row. Tests should check that SIGHUP gives exit 129 after the current device finishes, and that a later signal does not change the code or abort the stop.